Today the studio's working state (the playlist, its playback transport, its sound voice and its dialogs) lives inside the view that the window's widget owns. As a result, anything that is not the view has to go through the view to reach the playlist or the transport: the sound wake check, the media-key service, and the tests. The wanted outcome is that this state can exist and be driven on its own, independent of any window. The application should own it and keep it alive for the program's whole run. Commands should also be typed rather than plain integers.

Right now initInstance builds a StudioViewAdapter from the game data, the frame's view widget, the random source and the SoundWake. It pulls the StudioView out of that adapter and hands the view to two places. The sound wake's soundNeeded lambda captures it to ask the transport whether something plays. startMediaKeys takes the frame, the game data and the view. The frame's widget then owns the adapter, so the playlist and transport die with the frame, and everything else holds a reference into it. The media-key tests need a whole view fixture just to drive commands.

I'll lift that state into a StudioSession that the app owns as session_. It takes the game data, the frame view's dialogs, the random source and the sound output. The adapter is then built over the session and the widget, and it observes the session so that playlist status and command-state notices still reach the host. soundNeeded captures the session pointer instead of the view. startMediaKeys takes only the frame and the session.

Ownership order matters. The session needs the frame's dialogs, so it can only be created after the frame. But the view inside the frame watches the session, so the frame has to go first. I therefore declare session_ before frame_, even though that breaks the "order they come to life" rule, and I update the comment to say so. exitInstance resets the frame, then the session, then the sound pieces, and the engine goes after the session because the session's Voice is linked into it. soundNeeded is cleared before anything goes.

onCommand and commandState switch from int to Command, which means the include moves from the UI command ids to the session header. Tests should show that media keys work against a session-only fixture, and that the name is claimed once and released.